Creating genus or genus-skill objects over the session bus gets slower the more objects are already alive, because each creation currently registers the new object on the bus while the call is still running. Creating many objects through automation should cost about the same each time. The caller must still be able to use the object as soon as it receives the path.

Today CreateGenus and CreateGenusSkill call add() inside AutomationCall::answer, and add() registers the object under the root path at once when the server is published. While a call on the root runs, the bus library holds a copy of the root's node, and that copy shares the list of the node's children. Registering a new child during the call therefore makes the library copy the whole sibling list, so each creation costs more as objects accumulate. My plan is to keep creating the object and its path during the call. When the call comes from D-Bus, I tell add() not to register, through a flag named registeringAfterCall. Then I mark the reply as delayed and register the object only after the call has returned. The reply carrying the path goes out after that registration, so the caller never holds a path that is not yet live.

The bus thread drops its copy before it handles its next event. So I first queue work on bus.interface() and from there queue registerCreated back onto the server, guarding the server with a QPointer. One edge case is that the owner may leave the bus before registration happens, so object(path) comes back null and nothing is sent. Another is that registration itself can fail, which calls for an error reply with AutomationCall::kFailed and removing the object. Direct, non-bus calls and the unpublished case keep their immediate behaviour. The add() path needs a look so it honours the flag. A test should check that the returned path is usable right after the reply, and that the freed-owner and registration-failure cases behave as described.